Locking throughout the server uses bare standard mutexes, so nothing checks at compile time that shared state, such as the session gate's cap and counts, is only read or written under its lock. I want every lock in the code base to be visible to clang's thread-safety analysis, so that a missing or wrong lock becomes a build warning instead of a rare race. Runtime behaviour must not change.

In the session gate, SetLimits, Cap, Admit, Release and Crowded each take a std::lock_guard on the gate's lock and then touch cap, reserve, perClient, sessions or the client counter. The analysis cannot see a std::lock_guard as acquiring a capability, so any annotation on those fields would be useless. I am swapping each guard for the project's annotated scoped lock, with the same scope and the same critical sections. The lock member in the class declaration probably has to become the annotated mutex type, and the fields it protects need GUARDED_BY. That header still needs a look. Admit and Release call into the client counter while holding the gate lock. The counter has its own lock, which is converted the same way, so the nesting order stays gate before counter.

Doing this one file at a time would leave the analysis half-blind. So I am converting every std::mutex user together, the same way Home does. This includes places that wait on a condition variable, such as the Netware gateway. There a predicate wait has to become an explicit loop, because the analysis cannot tell that the lock is held inside the predicate lambda. Tests should confirm that admission, the reserve and crowding behave as before, and that a -Wthread-safety build is clean.